The coverage mask takes a cheap strip path for four-sided pieces that cross the whole band. That path only works when both sides have exactly the same slope. A slab whose sides round to slightly different slopes, or a tapering or fanning piece, misses it and probably takes the slower general path. Such pieces should be gathered as strips too, and marked exactly as the row walk would mark them. That includes pieces whose sides cross inside the band or on the centre of its first or last row, and pieces drawn either way round. Laying thousands of them over an already full band should cost about a unit each, not a pass over the band's rows.

Today `gatherStrip` finds the piece's sides that cross the band. It gives up unless there are exactly two and their slopes in `rowwalk::slope` are equal. A `Strip` carries a single `slope` plus `lo` and `hi` intercepts, ordered by min and max. `mergeStrips` sorts by kind and slope, joins strips whose intercepts meet, and marks them through tracks with one `step`. That design depends on sides of one slope keeping their order in every row. It is why two-slope pieces are refused. Yet a slab's sides, once rounded to sixty-fourths, easily differ by one unit of slope, so whole families of ordinary pieces miss the fast path.

I plan to add a `hiSlope` to `Strip`, so each side carries its own slope. For equal slopes nothing changes: lo and hi stay the min and max. For two slopes I keep the sides in the order found. The walk's run in a row lies between the two crossings, whichever comes first. So the marking has to take the left of the two per row rather than trust `lo`. This matters when the sides cross inside the band, or exactly on a first or last row centre, or when the piece is reversed. Pieces that turn back on themselves must fill as the row walk fills them. A `Track` gets separate `loStep` and `hiStep`, and the low side must lie left of the high side in every row. Crossing strips therefore need care in how they enter the tracks, and I need to check that part of `mergeStrips` closely.

Two-slope strips should not merge with anything. Their union with a neighbour is not a strip, because meeting intercepts no longer imply meeting in every row. So the merge key becomes the tuple of kind, slope and `hiSlope`, and joining is allowed only when `slope == hiSlope`. I could try to merge strips that share both slopes, but that adds complexity for little gain.

Because they never merge, many of them piled up would each cost a pass over the band's rows. I cap them with a constant of 64 (`kTwoSlopeStrips`). When that many are gathered, I call `mergeStrips(true)` to mark everything. Once the band is full, later pieces pass by cheaply. This needs a counter that `clear()` resets and that counts each two-slope strip gathered. The header comment on `Strip` also has to explain the new meaning of `hi` and the ordering rule.

The first test lays 3000 pieces over a 64 by 128 band. Each piece has a vertical left side and a leaning right side, and covers the band whole. Each is offset by a sixty-fourth, so none repeats an earlier one. The marks must equal `rowWalk`, and the total `drawingWork` must stay below eight per piece plus eight per band pixel. That pins down the cap's purpose.

The second test compares against the row walk on random cases. They cover nearly parallel sides, fanning out, narrowing down, crossing inside, crossing on the first row, and crossing on the last row. Pieces are of both kinds, reversed at random, and extend past the band. A last case places pieces of one shape side by side, so they meet in some rows and are apart in others. That case would catch any wrongful merging of two-slope strips.